Readers that don't ask for a line limit, such as whole-file text reads and key-file row walks, keep lines of up to a megabyte. One huge line then lands in the lists that show rows and makes them slow. Every reader should keep lines to 64 KB, which is far longer than any real line in the suite's files.

Right now `ReadLimit` has a default `maxLineBytes` of 1 MB. Only `ReadLimit::firstLines` lowers that, to a 64 KB value held in a local constant inside its definition. So `readTextFile` with the default limit, and probably `forEachKeyFileRow` as well, hand a list a line of up to a megabyte. No key row or detail line ever comes close to 64 KB, so the large default gives no benefit. It only lets a malformed file push a huge row into a list widget.

I'll move the 64 KB value onto the struct as `kLineBytes` and make it the default for `maxLineBytes`. That way there is one number, rather than a cap in the default plus a smaller cap in `firstLines`. `firstLines` keeps assigning it, which is redundant but harmless, and its comment no longer needs to mention the size. The header comment should say why 64 KB is enough.

A test should write a file with a normal row, then a 1 MB line, then another row. It should check that both the plain read and the key-file row walk keep exactly the first 64 KB of the long line and then stop, so the row after it is never read.